Several test fixtures built on the main-window fixture each pin the error log's clock to 2024-03-05 09:07:03 and read the matching weekly log file. Each one does this by hand, with its own saved clock and its own restore step. Some tests hard-code the log path. This setup should live in one shared place, so that tests stay consistent and no test can forget to restore the clock.

Today, the PtyFixture, LinkFixture and ReadingFixture each call setErrLogClock with the same fixed QDateTime in SetUp. Each keeps its own previousClock member, puts the clock back in TearDown, and defines the same errLog() helper that reads "Log/qx-202435.log" from the temp home. One RunState test sets and restores the clock inline and reads the path directly. If that test stops early before its restore line, the fixed clock can leak into later tests. The Senders test also spells out the path.

I want MainFixture itself to offer a fixErrLogClock() that stores the previous clock, plus an errLog() reader. The restore goes in MainFixture's existing teardown, guarded by a flag, so fixtures that never fix the clock leave the global clock alone. This runs whether or not a test body bails out early, which is better than asking each subclass to write a TearDown. PtyFixture keeps its TearDown for closing the port, and LinkFixture and ReadingFixture no longer need one. The derived fixtures and tests drop their ErrLog.h and QDateTime includes, and MainFixture takes them on. The existing log assertions keep checking the same file.